Loading a settings file with a very large number of lines, such as millions of junk or comment lines, uses far more memory than the file's own size. Every line is held as its own copies of the raw text and the decoded value. The document should keep its footprint close to the size of the file, plus a small fixed cost per line. Behaviour must not change: lookups return the same values, and writing out a file that has not been edited gives the same text as before, with edited and new values placed where they go today.

Right now `Parse` walks the input line by line and builds a `Line` for each one. Every `Line` owns a `std::string Raw` with the line as read, minus any trailing '\r', and a `std::string Value` holding the decoded text. Only value lines fill in `Value`, but every line pays for both string objects. `Serialize` writes `Raw` plus '\n' for each line that is not `Removed`. `Set` on an existing key rewrites both `Value` and `Raw`. So a file made mostly of junk lines costs two strings per line, plus a heap block whenever a line is too long for the small-string buffer. That is where the memory goes.

My plan is to copy the whole input once, after the BOM is stripped, into a `text_` member. Each `Line` then records only an `Offset` and a `Length` into that buffer. `Length` is measured after the '\r' is dropped, so what gets written back is the same as before. Decoded values move into a separate `texts_` vector of `ValueText` records. A value line stores an index into `texts_`, and other lines store `NoLine`. A `ValueText` holds the decoded `Value`, a `Rebuilt` line and a `Changed` flag. Lines that are not values never touch it. `LineKind` becomes `unsigned char` to keep `Line` small, and `NoLine` moves before `Line`, where the new field uses it as a default.

I use offsets rather than `string_view`s into `text_` because `Parse` builds a local `doc` and returns it. A short `text_` that sits in its small-string buffer would move to a new address, and views into it would dangle. Offsets stay valid across any move or copy. I also keep raw text only in the one shared buffer. A lazily filled raw string per line would bring back the per-line cost I am removing.

Writing out gets a helper, `AppendLine`. It skips removed lines, writes `Rebuilt` when the value was changed, and otherwise appends the original slice of `text_`, followed by '\n' in both cases. `Set` on an existing key now fills `Rebuilt` and sets `Changed` only when the value really differs. It still marks earlier duplicates as `Removed`. New keys become `ValueText` entries in the section's `Added`, built the same way and marked `Changed`, and `Serialize` writes their `Rebuilt` text. `Find` reads through `lines_[Index].Value` into `texts_`. Pointers it returns into `texts_` stay valid, since `texts_` only grows during `Parse`. Two small savings are worth having in `Serialize`: reserving about the input size up front, and skipping the `addedAfter` map lookup when the map is empty. Parse can also count newlines first and reserve `lines_` once, so the vector does not regrow over millions of entries.

Some edge cases need care. Empty input gives an empty `text_` and no lines. A final line with no newline still comes out with '\n', as it does now. CRLF input comes out as LF, as it does now. Parsing keeps working on `trimmed` and `raw` views into `text_`, and I take `Offset` before moving `pos` forward. Duplicate keys keep the same Earlier/Index bookkeeping.

Tests should check that a file which is parsed and not edited serializes to the same text it does today. That covers a leading BOM, CRLF line endings, a missing final newline, comments, junk lines and lines outside any section. They should also check that changing one value rewrites only that line and leaves its neighbours byte-for-byte alone. Setting a value to what it already is must leave the original line untouched. Duplicates should collapse on `Set`, and new keys should appear after the section's last value or in a new trailing section. `Find` must return the decoded values both before and after edits.